The AVI fixture tests only check a frame's stream, position, size and key flag, and only for frames listed in idx1. Several real cases go untested or wrong. Chunks in the RIFF(AVIX) parts of an OpenDML file are not frames. A file without an index yields no frames. The reserved slots of an OpenDML super index are reported as garbage. Frames should also carry a time and a duration that match ffprobe in its time base, and the tests should prove this for more layouts: two audio streams, idx1 offsets from the file start, no index, and multi-RIFF OpenDML.

Today `frames()` builds its expectation from the ffprobe frame list with only columns 1 to 3 kept: position, size and key flag per stream. It compares that against `frameLines(parse.sink.frames)` and against the printed output cut down the same way. The comment says it outright: frames come from idx1 alone, and chunks of a RIFF(AVIX) part are not frames yet. The OpenDML row expects two garbage elements, which are the unused entries of each super index, and `openDml()` counts two `index_entry` records. Every fixture is assumed to have exactly one LIST(movi) and one idx1.

The parser is gaining a time and a duration per frame, in ticks of each stream's timescale, and it now reads frames from the ix## indexes and from movi itself when there is no index. So the test has to compare those times too. ffprobe writes pts and duration in the stream's time base. I take that base from the fourth column of the `.streams.csv` fixture and turn the parser's ticks/timescale into whole units of it. When the conversion is not exact, or the timescale or base is zero, I print "ticks/timescale". That way a rounding disagreement shows up as a visible mismatch and is not hidden by truncation. Both the sink's frames and the printed rows go through the same row builder, so the two paths are checked the same way.

There are two places where ffprobe knows less than the parser. For H.264 with B-frames it prints "N/A" for pts. I copy "N/A" into the parser's row wherever the expected row has it, from the time column onward, and compare the rest. Key frames are the other case. Without an index the parser has no key flags, while ffprobe decodes them from the bitstream. So a per-row `keys` flag blanks that column to "-" on both sides, and the no-index fixture turns it off.

The data table grows accordingly. I replace `garbageElements` with a plain check that garbage is zero, because the reserved super-index slots now appear as "unused" elements. `openDml()` counts two of those in place of `index_entry`. Counts of movi lists and idx1 chunks become columns. The AVIX file has three movi lists and one idx1, and the no-index file has none. The new fixtures cover two audio streams, idx1 offsets counted from the file start, a missing index, and a three-RIFF OpenDML file whose AVIX chunks only the OpenDML index lists. The printed header is now checked as the full eight-column line.

The truncation test changes most in meaning. Before, the surviving frames were a prefix of the full list. Now a cut file may lose its indexes and fall back to scanning movi. That scan orders frames by chunk position, not by index order, and it has no key flags. So I compare per stream, with keys blanked: each stream's frames must be a prefix of that stream's frames in the whole file. I also add the AVIX file at every 23rd byte so that cuts inside later RIFF parts are exercised without a long run.

What the tests should pin down is this. Exact pts and durations agree with ffprobe in its own time base for every fixture. Frame lists are complete across AVIX parts. Index-less files still yield every chunk as a frame. Cut files never invent or reorder a stream's frames. I still need to confirm that `.streams.csv` rows keep the time base in that column for all the new fixtures.